The setup for closing a small collection (parties with complete address and contact data, the sealing library copied into the test folder, the default envelope sealing installed, a temporary output folder, running the closing job into it, and reading the guide lines back out of the sealed file) belongs only to the closing test fixture. Loading returned guides from the bank is now reachable from the Carga menu, and its tests need a real closed collection to start from. That setup should be shared, so other tests can reuse it without copying, and the closing tests should behave exactly as they do now.

Right now the `Fechamento` fixture inherits from `TTesteMovimento` and does all its preparation itself. `SetUp` makes only the first participant take part and fills every bank-required field on `SFGTBG02_EMPRESA`: state, street, district, CEP, locality, DDD, phone, contact name and e-mail. It then copies `TORV_ZEVSELO` into `Pasta()` as `libzevselo.so`, installs `TSelagemEnvelope::Padrao()` and asserts that the `m_saida` temporary folder is valid. `TearDown` removes the sealing before the base teardown runs. The fixture also has `Destino()` (which is `GuiaTORV.KDF` inside `m_saida`), two `Fechar` overloads that point a `TGeracaoRescisorio` at that path and run it, the second with a silent `TAcompanhamento`, and `LinhasSeladas`, which pulls the `TArqRescisorio` component out of the envelope and splits it into 1252 lines.

The returned-guide load that the Carga menu now opens through `CarregarRetornoGuias` has to be tested against guides produced by a real closing. If I copied this block into a second fixture, the two copies would drift apart. So I am moving the shared part into a fixture in a support header next to `ApoioSelagem.h`, and `Fechamento` will derive from it. Only the closing-specific helpers stay local: `Contar` and the other registry queries. I am not folding this into `TTesteMovimento` itself, because many movement tests do not want the sealing installed or the company rows rewritten.

Some details have to come along unchanged. `m_saida` must move with `Destino()`, since `Fechar` and `LinhasSeladas` depend on it. Its validity assertion and the library copy must stay in `SetUp`, so a failure stops the test before any closing runs. The teardown order also matters: the sealing is uninstalled before `TTesteMovimento::TearDown`, so the global envelope never outlives the fixture. `LinhasSeladas` must still return an empty list when extraction or opening fails, so that assertions on lines fail clearly instead of crashing. The include of the movement support header is replaced by the new header, which should pull in what `Fechamento` still uses, including `Valor` and `Executar` from the movement base. I still need to confirm that `QTemporaryDir`, `QDir` and `Texto1252` reach this file through it.

For testing, the existing closing tests should pass without edits, because they call the same `Fechar`, `Destino` and `LinhasSeladas` names through the base. The new returned-guide tests should be able to derive from the shared fixture, close a collection, and feed the resulting guide file to the load. That confirms the fixture works on its own outside this file.